The fast date reader accepts a text that ends in a 12-hour AM/PM mark, such as "01:00:00 PM", and reads the hour as if it were on a 24-hour clock. It can also return a date whose value is 0. These texts should be refused, so the step-by-step reader handles them and counts the bad line instead of a wrong date going through.

`lire_date` reads a line by fixed positions under the memorised format. It checks the length against `plan.longueur_min` and checks that the year, month, day, hour and minute fields are digits. It never looks at what follows the codes, so "11/15/2021 01:00:00 PM" passes with the wrong hour. When a line is refused here, the step-by-step reader `normaliser_date_mesure` takes it over. That reader is getting an AM/PM check and log lines. So the cleanest fix is to make the fast path refuse the text, rather than duplicate the logging or attempt a 12-hour conversion. I test the tail beyond `longueur_min` with `marque_douze_heures`. That call only matches a mark that is a word on its own, so "PMT" or "Amsterdam" still read.

The value 0 is the "no date" sentinel. Returning true with `valeur == 0.0` would let that line slip through without being counted, so I return `valeur != 0.0` instead. Tests should pin down that a trailing "PM", "a.m." or "am" gives "" with one log line, and that a tail like "Z" or "PMT" still reads correctly.